Commands that load a scene (eval, render, panel) give the user no control over how many points a scene may hold. They also cannot allow mesh files to read resources outside their own folder. Users want --max-points and --allow-outside-resources on each of these commands, so memory use stays bounded and outside references are refused unless explicitly permitted.

Today SceneRun carries the session, document and scene, and loadAndEvaluate builds LoadOptions with no geometry limits from the command line. So whatever defaults the scene loader has are what every command gets. I want the limits to be chosen per command and to flow through the shared loading path. The plan is to give SceneRun a GeometryLimits member that loadAndEvaluate copies into options.limits. Each command copies its parsed limits into run.limits before starting the session.

Declaring the two options separately in eval, render and panel would let them drift, so I'll declare one helper, addSceneLimitOptions, in this header. I'll forward-declare CLI::App so the header doesn't need to include CLI11. --max-points should reject zero or negative values and show its default in help. A test should check that each command accepts both options and passes them on to loading. It should also check that a non-positive --max-points is rejected.